A coroutine whose stack outgrows its workspace today runs into its own record, because the record sits at the start of the workspace with the stack growing down toward it. This corrupts the ring and the saved state without any diagnosis. An overrun should instead be caught and reported. Small workspaces, which cannot get a protected page, should still have the overrun noticed. Running the profiler or the collector must not push frames onto a coroutine stack that may have no room left, since those are the moments an overrun would otherwise go unreported.

In this file, KRT_CopyJmpBuf fills a coroutine's register_area. For the running coroutine it reads the live registers. For a suspended one it copies the saved callee-saved registers from the KRT_SwitchFrame at stack_end. The SIGPROF handler, profile_tick, is installed with only SA_RESTART, so every tick pushes its frame on whatever coroutine stack happens to be running. Elsewhere the record is moving to the end of the workspace, with a guard at the bottom. Small workspaces get a check word, KRT_STACK_CHECK_WORD at the stack's bottom, checked at every transfer.

The collector reaches suspended coroutines through KRT_CopyJmpBuf. That makes it a natural second checkpoint: before I trust the frame at stack_end, I test krt::stack_overrun(co) and report through krt::report_suspended_overrun. If the word has been overwritten, the frame itself may be garbage. The check belongs after the running case and before the stack_end case. A collection runs on a coroutine of its own, so reporting there does not depend on the broken stack. The comment should say this.

The profiler tick is the other place a frame can land below a full stack. If it did, it would itself hit the guard and look like an overrun. So I move it to the alternate signal stack with SA_ONSTACK, setting that stack up through krt::use_alternate_signal_stack. I mark profile_tick force_align_arg_pointer, as on_fault in krtGuards.cpp is, so the handler realigns its stack on entry. Tests should pin down that the record lies at the workspace end and that a reused workspace leaves one record in the ring. They should also check that the bottom of a workspace stays writable after a coroutine has run.